When the folder lock file is refused, the Italian message only covers it being a link or having wrong permissions. It says nothing of the case where it is a data archive moved there by mistake. Users in that situation get advice to delete it, which could lose data. The message should name that case and tell them to restore the file's name instead.

FolderRefusal builds a Refusal for the case where the file named by Isam::FolderLock::fileName() is unusable. The text says the file must be an ordinary standalone file, not a link to other files, and readable and writable by whoever writes in the folder. It then tells the user to remove it or fix its permissions. Another part of the project probably now also refuses the lock when that name points at a data archive. If so, the advice to remove the file is dangerous, because it could mean deleting an archive that was renamed or moved by accident.

I only need to rewrite this string. It should add "né un archivio dei dati" to what the file must not be. It should also say that if the file is an archive moved by mistake, the user should give it back its own name, and otherwise remove it or fix its permissions, then try again. The title, outcome and arguments stay as they are. A test on this Result should check that the refusal text mentions the archive case and the rename advice.